The module-loading tests are split into small cases that each load the same test library separately. They should be folded into one case covering name-insensitive loading, release and entry-point lookup, keeping the suite compact without losing any checks.

Right now one case in ModulesTest loads the test library as "TestLib.DLL" and as "C:\\Windows\\testlib". It checks that both handles are non-null, frees them, confirms GetModuleHandle("testlib.dll") is then null, and confirms a second FreeLibrary on the stale handle fails. A separate case loads "testlib.dll" again and resolves "Answer" through GetProcAddress, expecting it to return 42. Both cases exercise the same library under the same fixture, whose TearDown only calls plat::ResetModuleFaults. The other test files are being consolidated the same way, so I'm merging these two rather than adding a new fixture or helper.

I'll append the entry-point steps to the end of the first case and rename it LoadsByNameIgnoringCaseFolderAndExtensionAndFindsEntryPoints. A short comment will mark where the entry-point part starts. The merge pins down one extra thing: after the module has been fully released, it can be loaded again by name and its exported entry point still resolves. The existing assertions on "Answer" and its value stay as they are.